The printed reports (transaction lists, group year-to-date, group twelve-month, color, summary and summary-lite) can only be produced from the window today. The command-line tool should also write any of them to a PDF for a chosen month, with an optional day and search text. That way reports can be generated in scripts and unattended runs.

The command table lists each CLI verb with its usage text, its value options, its flag options and a handler. It has export, totals and list, but nothing renders the printed reports. I'll add a "report" entry whose usage names the kinds (transactions, group-ytd, group-12, color, summary, summary-lite). It takes value options kind, month, day, search and pdf, and no flags. The handler is CmdReport, declared beside CmdExport.

The handler has to validate --kind against the report kind names and require --pdf. It opens the month, and then applies the day and search so the data module matches the window's filtered lists. --day takes either a plain dd or a full date, and either form must fall inside --month. That mismatch, a bad kind, and an out-of-range day should all end in a usage error. Painting needs a GUI application, so main builds one only when the verb is "report" and keeps a plain core application otherwise. The colors code probably has to move to QGuiApplication for this. Tests should pin down option parsing, day bounds, and that a PDF is actually written.